The main window is about to stop connecting itself to its dialogs and its end-of-set statistics. That wiring moves outside the window, and the application's start-up does it. The main-window tests build the window on their own, so they would lose the popup menu's Settings and About entries and the statistics. They should wire the window the way the application does. The answer-states test should also check the actual question and solved text, not values the window computes for itself.

Right now the fixture writes the seeded settings file, emplaces a TForm1 and shows it. After this change the window only labels its popup entries, and the caller supplies what they open. So the fixture must open a settings store and pass it, with the window, to WireMainWindow, the same as main does. I keep the store as a unique_ptr member declared before the window. Members are destroyed in reverse order, so the window goes first and its wired callbacks never outlive the store they capture. A store per test, opened after the file is synced, also means each test reads its own seeded values.

The answerStates check on the solved caption is circular. It chops the trailing "?" off the window's own question and appends the window's own CorrectAnswer, so a wrong answer would still pass. I seed the window's random generator with 2026 right after choosing the operation and before choosing the level, because the level choice is probably what draws the first question. Then I pin the question to "3 + 6 = ?" and the solved caption to "3 + 6 = 9" once a right answer has been clicked. The existing comparisons of label 1 with the question and of label 6 with label 1 stay. The pinned text depends on the generator's sequence for that seed, so a change to question generation will show up here, which is what I want.